The bridge's constructor asks for the page origin even though it is handed the app context, which already carries it. Event delivery and listener bookkeeping also sit directly on the bridge among everything else. The wanted outcome: build a bridge from the context alone, and reach event delivery, listener counts and latest-only settings through one event-hub part of the bridge, so every caller uses the same path.

Today this benchmark builds the bridge with context, handler, port, key and then context.page_origin. That last argument repeats what the context already holds. It also calls bridge.deliver_event and bridge.listener_count on the bridge itself. The shell's LoopSink holds a whole Bridge just to call mark_emission, deliver_marked and drop_mark. AppBuilder turns on latest-only delivery through deliver_latest_only on the bridge. Pulling these into an EventHub reached through bridge.events() gives the event code one home. It also lets LoopSink depend only on the hub. Dropping the origin argument means the bridge reads it from the context, so the two can't disagree.

The change has to reach every constructor call: the shell host, the test rigs, and this benchmark. Every deliver_event and listener_count call becomes events().deliver and events().listener_count. The benchmark just follows the new calls. Its timings and printed output keep the same form, with the listener count now read from the hub. Existing event tests should still hold their behaviour: delivery goes to current listeners only, a new document loses its listeners, and unlisten is exact. That shows the move kept the semantics.